The tests for the report windows have no shared way to put the shipped report and contract templates into the test's program folder. The documents test copies them by hand in its own setup. Other report or contract tests that need the templates would have to repeat that copying. The shared output fixture should provide this step.

Today the documents test's SetUp creates the template folder under appDir() and copies every file from VRN_TEMPLATES into it, one by one. That loop belongs to that single test. Other tests built on OutputFixture that open reports or contracts probably need the same files. Elsewhere in this round, attachment handling in the financing window moves to LoanStore, and those attachments also live in the template folder, so tests around it may want the templates present too. I will move the loop into OutputFixture as a const helper, copyShippedTemplates. The fixture header then includes QDir and QFile itself, and DocumentsTest calls the helper instead.

I am making it an explicit call rather than part of SetUp, so tests that don't need templates keep an empty folder. QFile::copy does not overwrite an existing file, which is fine because each test gets a fresh appDir(). The documents tests should keep passing unchanged, and that shows the helper copies the same files to the same place.